Today, naming a named pipe or a device such as /dev/null as a data file makes the viewer try to load it. A pipe can leave the loader blocked on a read that never ends. A device can read as an empty file and be handled as if it were one. Only regular files should be loaded. A pipe should never even be opened. The refusal should leave the loaded data, its extension and its generation counter exactly as they were, whatever extension the pipe's name carries.

As I understand the loader, `load_data_file` and `read_whole_file` open whatever path they are given. They probably pick the reader from the extension (.fst, .frq, .txt). Opening a FIFO for reading blocks until a writer appears, so the check has to come before any open. It should look at the file's type from a stat of the path and refuse anything that is not a regular file. Checking after opening, or relying on a read error, is too late for a pipe, and /dev/null would still read as an empty file. I expect to put the check in the shared reading path, so every extension and every road that reaches the loader refuses in the same way. The GUI roads and the report writing will probably need their own look.

The test loads sample.fst first with `nb_terms` set to 2 and records the rows and `data_generation`. It then makes a watched pipe named pipe.fst, pipe.frq and pipe.txt in turn. For each one it expects both `load_data_file` and `read_whole_file` to fail and the pipe never to have been opened. It does the same with /dev/null, the case that would otherwise pass as an empty file. At the end the rows, `data_ext` (".fst") and the generation must be unchanged. Making the pipe and watching for opens belongs in a shared test helper, since other suites need it too.